Two mouse behaviours on the editing surface are wrong or unpinned. With a placement tool active (for example the label tool), a drag that starts on the selection handle over a selected object should create a new object. It should not grab or move the selection. Separately, a double-click on an empty area of a plain surface should fire OnDblClick once. The calendar page should not report double-clicks at all: its second press should count as another ordinary click. Both need fixing and locking down with tests.

The existing ADragStartingOnAnObjectCreatesAnother test already covers a placement drag that starts on an unselected object: a second object appears with the dragged bounds. When an object is selected, though, the selection handle lies on top of it, and the press probably goes to the handle first. The handle then treats the drag as a move or resize of the selection instead of letting the active placement tool act. The handle's hit handling needs a look. It should step aside whenever the panel state is a placement tool, so the press reaches the same creation path as a press on a bare object. I prefer this to special-casing the object itself, because the handle is what intercepts the press. The test selects the first object, switches to psLabel and drags from 120,120 to 180,140. It should pin down two things: a third object with bounds 120,120,60,20, and the selected object's bounds still at 100,100,100,100, so nothing moved.

For double-clicks, the surface receives DoubleClick in place of a second MouseDown, followed by a MouseUp. On a plain surface, that sequence should raise OnDblClick exactly once, with no duplicate from the trailing MouseUp. The calendar page should opt out. Its DoubleClick has to act like a normal press, so the press-and-release pair yields a second OnClick and never OnDblClick. The cleanest shape is probably a per-surface setting that the page turns off, rather than the page swallowing the event afterwards.

The test reuses one counter for both surfaces. It should show that the counter stays at 1 after the page sequence and that the page's click count is 2. That pins both the suppression and the fallback to an ordinary click.